Two tests check that each file a join cannot take is refused with its own reason. One test is for the dialog and one is for the kestrine-join program. Both build the same four bad files by hand: a missing name, a WAV with its read permission taken away, text named .mp3, and a video without sound. The two copies can drift apart, and then the dialog and the program would be tested against different inputs. The wanted outcome is that both tests use one shared source of these files, and that the test still skips cleanly when FFmpeg cannot make the video.

Today the end-to-end test makes "locked" with its fixture's tone helper and strips read permission with QFile::setPermissions, leaving only WriteOwner. It writes notes.mp3 with 4000 'x' bytes and a line of words. It makes a picture-only Mp4WithVideo through writeTone and skips when the status is Unavailable. The program test does the same steps with its own path() and dir helpers. These are two copies of one recipe, and the reasons each test asserts depend on the files being the same.

I'll move the recipe into the testmedia library as a function that fills a struct with the four paths and returns a Generated. That way both tests keep the skip-on-Unavailable and ASSERT_TRUE pattern they already use. Because the library is plain std::string and not Qt, the permission change there uses chmod with S_IWUSR. A failure of chmod or of writeBytes comes back as Status::Failed, not Unavailable, so a broken setup fails the test instead of silently skipping it. The function returns the video's Generated last, so an FFmpeg that cannot make the video still reads as Unavailable. The missing path is only a name in the folder, and nothing creates it. The short tone uses 4410 frames, the same number the tests passed before.

The cases and their expected messages stay as they are; only their file arguments change to the struct's fields. The header needs the struct and a comment noting the Unavailable case. The program test still has its root check for the permission case, which I'll leave alone.